The home screen offers no way for another device to connect by scanning a QR code. A QR dialog is wanted that shows a scannable code carrying this device's connection details, FTP access included, so a phone can pair without typing anything in.

The shell header declares one lazily built model per screen: pairing, receipt and radar. Each has a forward declaration, an accessor returning a reference, and a unique_ptr member. QML reaches each model through a registered singleton that calls the matching accessor. A QR dialog needs its own model to build the payload, start the FTP server and pause radar refresh while it is open. It should follow that same pattern, with a QrConnectionModel forward declaration, a qrConnection() accessor and a _qrConnection member. That keeps the header free of the model's include, the way the others are kept. Creating the model lazily in the source file lets it take the notifiers it needs from the container, as radar() already does, instead of building everything up front.

Declaring the member after _radar and before _engine matters. Members are destroyed in reverse order, so the engine and window go first and the models they use are still alive until then. Beyond the header, the source file has to register a "QrConnection" singleton and define the accessor. The test sandbox also needs ftpPort set to 0 so the FTP server takes any free port. A test should click qrButton and check that the FTP server is running, that radar refresh is paused, and that the payload carries the FTP password. It should then scan the grabbed code with zbarimg and compare the result to payload(). Finally, pressing Escape should close the dialog and resume radar refresh.